The test server has no way to send an endless stream of header lines, so nothing checks how the downloader handles a reply whose headers never end. Such a reply should be reported as too large rather than as a broken connection, and a test should prove it.

The fault enum already covers stalls, slow drips, short and unframed bodies, chunking, and an endless body. Every one of them except NotHttp sends a finite, well-formed head. None of them floods the header section. The downloader caps header bytes at kMaxHeaderBytes, which is 1 MiB today. Its comment says only that real header lines are a few kilobytes, redirects included. Whether 1 MiB actually is below that limit still needs a check. To cover this, I'll add EndlessHeaders to the enum, commented like the others. The server then sends only the status line from the normal head, followed by padding header lines of about 1000 bytes each, up to kEndlessBytes or until it is stopping.

I'm reusing the status line from the existing head instead of hand-writing one. That keeps the status code consistent with whatever the handler sets. The test should route a request to this fault and expect VX_NET_TOO_LARGE, one attempt, and nothing stored. If the downloader's cap turns out to sit above the transport's limit, the test will probably fail with a connection error instead. In that case I'll lower the cap, likely to 256 KiB.